The test sources do not follow one consistent layout. Access specifiers such as `protected:` sit flush with the class keyword. Some lines run well past the column limit the other files keep to, for example long `TreeFromIDs` calls, server-list initializers and `EXPECT_EQ` lines with trailing messages. Include order also differs from file to file. All of this makes diffs noisy and review harder. The test files should be brought into the project's standard formatting: indented access specifiers, wrapped long lines and sorted includes. No test's behaviour, data or assertions may change.

In the browsing and server-list tests, `protected:` in the `Browsing` and `ServerList` fixtures is not indented. Several statements sit on one line that runs past the width the rest of the tree wraps at. These are the `FakeTransport::TreeFromIDs` call with five IDs, two `SetServerList` entries whose `ServerSetOf(...)` argument pushes them long, and the `EXPECT_EQ` on `list.Items(0)->ProgID` with its streamed explanation. The same things appear in the XML-DA browser, request and SOAP reader tests. There, `VELQOR_RECORD` argument lists are hand-broken across lines, long `EXPECT_EQ` vector literals are wide, and includes are unsorted ("model/Velqor.h" comes before "contract/VelqorError.h").

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I want to apply the formatter's output as it is, not hand-tune a prettier layout. If I kept the one-field-per-line `VELQOR_RECORD` style, the next formatter pass would undo it and the churn would return. So access specifiers get the two-space indent, long calls break and align to the open parenthesis, the streamed `<<` message goes on a continuation line, and includes are sorted alphabetically.

The main care point is that nothing semantic moves. The string literals must stay byte-identical: "Plant.Line1.Speed" and the rest, the GUID strings, the ProgIDs, and the assertion message about DA10 being asked first. Adjacent raw-string pieces in the XML request expectations still concatenate to the same text, so only the indentation around them changes. The two `Read` and `Write` raw strings with `Items` lines that exceed the limit cannot be split without changing them, so they stay long. Reordering includes is probably harmless here since the headers should be self-contained, but a build will confirm that.

No new test is needed. The existing suites are the check. After reformatting, every test (`ServersReportedUnderSeveralTypesAreListedOnce`, the browser walk tests, the request serialization tests) should compile and pass unchanged, and running the formatter again over these files should produce no further edits.